openvpn is started as root, and the helper accepts whatever answers at the management socket path as openvpn. openvpn and its scripts should run as a configured account instead (root by default), and the helper should talk only to the openvpn it launched.

Today `startOpenVPN` fills the launch with the management socket, the temp directory and the transport mark, but nothing about the account, so openvpn runs as root. The helper settings gain an account for openvpn. I pass it through the effects settings into `launch.uid` and `launch.gid`. The runner then drops to that account, keeping only the network capability; that part of the runner still needs a look. Uid 0 stays the default, so setups without a dedicated account still run as root.

Once openvpn can write in the socket's directory, something else could sit at that path. So in `openVPNSaid`, after connecting, I read `SO_PEERCRED` and compare the peer's pid with `runner_.pid()`. I check the pid rather than the uid because the uid would match any process of that account. If `getsockopt` fails or the pid differs, I log, skip it, and the loop retries. Tests should cover both cases: the right peer pid is accepted, and a foreign one is refused without setting `management_`. They should also check that the account reaches the launch.